Today a save's behaviour under sudden power loss can't be tested. An atomic save writes a temporary file next to the target and then renames it over the target. We need to cut the power at a chosen moment: after N bytes have been written to a given file, just before its rename, or just after it. Then we can check what survives on the emulated flash.

The cut point should be written as a short text spec naming the path, with a trailing '*' matching any path that starts with the rest. It should fire exactly once. Malformed specs should be rejected with an error message.

The file layer routes open, write, close and rename for the mounted folders through the platform wrappers, like platform::open, platform::write and platform::rename. These tests already check how paths under /yaffs map to the host directory and how mount folders are protected. Nothing yet lets a test stop the world partway through a save. So the recovery logic for half-written temporaries like a.txt~tmp0 can only be reasoned about, never exercised.

I want a point that is parsed from a string and armed with a callback. The spec has three forms. "bytes:N:path" fires once N bytes have reached that file. "rename:path" fires before the file is renamed. "renamed:path" fires after the rename lands. I'm choosing a textual spec over a programmatic struct because the same string can come from an environment variable or command line when the emulator runs a real save. Parsing it in one place gives one error path too.

The hook lives in the wrappers, since every write and rename to the mounted folders passes through them. Matching is on the full emulated path, with '*' only as a trailing prefix wildcard. That makes "a.txt*" catch "a.txt~tmp0" without committing to the exact temporary suffix.

In the test, the callback simply records the cut and returns, and the call carries on. That lets one save run to completion and still show where the cut happened. A real harness can kill the process inside the callback instead.

The byte count needs care. A threshold may fall inside a write: 5 lies inside the second write of "abc" then "defg". The wrapper has to split that write so exactly N bytes are on disk when the callback runs. It then writes the rest afterwards. N equal to 0 fires before anything is written, presumably on the first write to the file. N equal to the file's full length, 7, fires after the last byte. Firing once means disarming after the first hit. Otherwise the rename point would fire again for other matches, and a byte point would fire on every later write. Writes to a different file in the same folder must not count toward the threshold.

The parser must reject these inputs, each with a non-empty message:
- a non-numeric count
- a missing path
- a relative path
- an empty rename path
- an unknown kind

The test should pin down that each kind fires exactly once and reports a readable description of where the cut happened. At that moment, the temporary file's size on disk should equal the count, or 7 just before the rename. The destination should exist only for the "renamed" kind. Writes to an unrelated file must not fire the cut, and the final content must be "abcdefg", proving the calls continued after the cut. The case list also covers an exact path, a wildcard path, a mid-write split, and an end-of-data threshold. The headers for std::string and std::vector are needed for the bookkeeping. The declarations of the point type, the parser and the arming function go in the platform io header, which still needs a look.